When the user quits with unsaved work, the exit question asks whether to save but does not say which documents are unsaved. The dialog should list those documents under the question, using the file path or, for an unsaved new document, its title.

Today QtPrompter::Ask builds a QMessageBox with an icon, caption, text and buttons, and sets its escape button. Escape and the close box give the most cautious answer. The exit prompt in TForm1 can pass only the fixed kExitQuestion, so there is nowhere to name the modified windows. I want a second entry point on Prompter that carries details. Its default falls back to Ask, so prompters with no room for details still work. Adding a parameter to Ask instead would mean touching every caller and every override. The Qt version shows the details as informative text, through the same MessageText conversion as the main text, so they follow the "\r\n" line convention.

Ask itself becomes a call to AskAbout with empty details. An empty string sets no informative text, so plain messages look the same as before. The escape-button logic stays in one place. The test QueuedPrompter has to record the details, so a test can check that the exit question lists each modified document, one per line, with native separators for saved files and the title for untitled ones. The test should also check that a document that is not modified does not appear.